Every error the calculator reports, whether for an expression, a "#" command, an option or a memory failure, comes out only as a Japanese message. A person at a terminal who doesn't read Japanese can't tell what went wrong. Script runs also don't say which file and line failed. I want each fault to keep its Japanese text and, where it helps the reader, add an English meaning and hints. Scripts should also mark where the failing line came from. A program reading the output must still get the same texts.

Right now the front end writes a failed line's diagnostics through ReportDiagnostics, a const helper. It puts each diagnostic on its own line of stderr, after the caret line when at a terminal. Option errors and memory failures go out through WriteErrorLine as bare Japanese. Nothing knows whether the reader wants English or where the line came from. I'll move that decision into one shared CReportWriter member built from settings_. It checks stderr and the locale once, adds English only if it isn't silent, and learns the line's origin from the reader through ReportOn. I'll also pass it to CConsoleCommands so their rejections use the same path, instead of each caller checking the terminal itself.

ReportDiagnostics becomes ReportFailure, and it is no longer const. Hints depend on the line's tokens, which I keep in a lineTokens_ member so they can be reused. It also needs the manager to look up names. WriteHints writes hints and literal notes only for English readers. I'll only re-lex a line for literal notes if it has a run of ten alphanumeric characters.

Tests should pin down several things. The Japanese text must be unchanged when not at a terminal or when silent. English must follow each fault otherwise. In script mode, each report needs its origin prefix.